Each subcommand of vandrel-exp reads its command line with its own loop, and they behave differently. In comprobar, `--tipo=int64` is not understood, there is no `--` to end options, a repeated option silently overrides the earlier one, and `--tipo INT64` is refused. I want comprobar to follow the same option rules as the other subcommands and keep exit status 2 for usage errors.

Today comprobar walks its QStringList by hand. `--json` sets a flag. `--tipo` and `--niveles` take the next word, failing with "falta el valor de …" when none is left. The first word that does not start with a dash, or is exactly "-", becomes the path. Anything else goes to refuseArgument with status 2. That loop is copied, with small differences, in grafico and generar, and normalizar checks its argument count by hand, so each subcommand grows its own quirks. A shared parser is taking over: it handles `--name=value`, `--`, duplicate and unknown options, too many operands, and case-insensitive allowed values. I'd rather switch comprobar to its result than patch one more loop. refuseArgument goes away with it, so no caller can be left using it.

Inside comprobar, only the checks the parser cannot do remain. I lowercase `--tipo` before largestOfType, because values may now arrive in any case. I still check `--niveles` for a non-negative integer, so an empty `--niveles=` fails there. The path becomes the first operand, or empty. Whoever declares comprobar's option specs and one-operand limit must still return status 2 on a parse error; that needs a look. Tests should cover `--tipo=INT64`, a repeated `--niveles`, a second path, a missing value, "-" as the path, and `--` before a name that starts with a dash.